The player editor does more work than it needs to. Each time a team is shown, every grid row repaints, even when the same team is shown again. Saving players also builds each team's roster records twice: once to name the changed teams in the undo label, and again to write them. Both should do only the needed work, with the same visible result and the same undo label.

Today showteam calls update on every row on each call. The comment says this is so the whole row is marked first, which spares the controls' own repaint marks from having to be sorted. That makes sense when the team changes, because everything differs. When the same team is redisplayed, it repaints the whole grid for nothing. I'll keep the team the rows last showed in a new member, rowsteam, which starts at 0, and repaint every row only when curteam differs from it. Otherwise I leave it to the controls to mark what actually changes. Since curteam also starts at 0, a first call with team 0 skips the sweep. That is probably harmless, but it deserves a look.

In saveplayers, the loop calls rosterrecordsedit per team and checks changes, and then allrostersedit rebuilds the same edits. I'll have allrostersedit take the ROM. While building the edits, it records in its result which teams' edits differ from the ROM bytes. saveplayers then builds the label from write.changed. The ROM is compared before apply, as before. A test should check that the label names exactly the modified teams in order, and that teams whose roster does not fit are still reported unwritten and left out of the label.